A few calls in the message-box and auto-detect dialog code are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes any automated format check fail. These calls should be laid out the way the formatter emits them. Behaviour must stay exactly the same.

ShowMessageBoxModal builds a QMessageBox whose icon comes from a ternary on box.icon, choosing Information or Warning. The constructor arguments are hand-aligned under the opening parenthesis, so the ternary ends up split across two lines. OnDetectStatus, OnDetectFound and OnDetectFailed each pass a lambda to QMetaObject::invokeMethod, using a blocking queued connection for status and a queued connection for the other two. The status call breaks after the lambda. The found and failed calls sit on one line. Probably the formatter treats a call with a lambda argument specially and moves all of its arguments onto their own continuation line. That would explain why these lines do not match its output.

I'll apply the formatter's layout by hand: break after the opening parenthesis, keep the whole ternary on one line, and push each invokeMethod's arguments onto an indented line of their own. I'm not reconfiguring the formatter, because the aim is to match its current output. Nothing semantic moves. The connection types, the closing_ check in OnDetectStatus and the worker_done_ stores after queuing stay in the same places. No test is needed beyond a clean build and the format check reporting no changes for this file. Other files may need the same treatment, and I'll still check them.